Several unit test files each define their own copy of the exact-size heap buffer used to catch out-of-bounds reads under ASan. The copies have drifted: some handle empty content and some don't, and the views and fill options differ. I want one shared definition that every test uses, so the buffer behaves the same everywhere and fixes land in one place.

In this file, ExactBuffer sits in an anonymous namespace. It copies a vector into a block of exactly that many bytes and offers view() returning a RomView over it. The other test files each carry a variant. One guards empty content by using nullptr and skipping memcpy. Another adds view(rom_size) so a test can pass a rom size that differs from the length. The tile test builds the buffer from a length and fill byte, allocating at least one byte, and has no view at all. I am moving all of these into one shared header, tests/unit/exact_buffer.h, that covers every variant.

The shared type needs a constructor from a vector, view() and view(rom_size), and a named factory ExactBuffer::filled(length, fill) for the fill case. A named factory is better than a second constructor because a size_t constructor would sit awkwardly beside the vector one and read ambiguously. In the tile tests, ExactBuffer::filled(length) is called with no fill byte, so fill needs a default. The empty case has to be handled in one place. Tests should confirm that empty and zero-length buffers still work, and that the existing past-the-end read checks still trigger under ASan.